The folder of hostile files that bench/limits.sh times covers only some source formats. It has PNG and progressive JPEG files, but WMF, EMF and JPEG 2000 inputs, which can also declare huge pictures or endless work in a few bytes, are missing. The benchmark therefore says nothing about how long the converter takes to reject or finish those. The tool that writes the folder should also emit such files for WMF, EMF and JPEG 2000, matching the cases the unit tests use. Then the limits benchmark covers every format that has them.

The tool takes one folder argument. It builds a table of named byte vectors from the generators in tests/support/HostileFiles.h, plus a local ShortIdat helper, and writes each one with testsupport::WriteBytes. The header already offers WmfRectangles and EmfShapes, but the table never calls them. The JPEG 2000 code-stream builder is not in the shared header at all. It lives as TCodeStream in an anonymous namespace inside the JPEG 2000 limit tests, so this tool cannot use it.

I move that struct into the header's hostile namespace as TJp2CodeStream, declaring Bytes() there and defining it in the support source. In the test file I keep the old name as an alias, using TCodeStream = hostile::TJp2CodeStream, so the existing tests need no edits. Copying the builder into the tool would be quicker, but then two copies of a hand-laid SIZ/COD/QCD layout could drift apart. Because it is an aggregate with default member values, designated initialisers can set only the fields each case needs. A small Jp2 helper turns a stream description into bytes, which keeps the table rows short.

For the WMF and EMF entries, I pair the 13377 case with one just past it. WMF gets rectangles out to ±32767 on a 500x500 canvas, at counts of 1, 100 and 5000, and 500 full-canvas rectangles at 3000x3000. It also gets a small rectangle at 13377x13377 beside the same at 13378x13378, which probably marks the size limit. EMF gets the same 13377/13378 pair, empty and with 400 or 4000 records of type 43, plus 4000 records of type 42 at 3000x3000. I believe 43 and 42 are rectangles and ellipses, and the file names say so, but that needs a check against the EMF record numbers. JPEG 2000 gets 4x4 code blocks (BlockExponent 2) on 3-component images at 6000 and 13377 square. It also gets 172x172 tiles over 13377x13377 with five levels, in grey and RGB. The 6084 in those names should equal ceil(13377/172) squared, which is 78 × 78.

The edge to watch is the tile loop: with 6084 tiles, each gets a tile-part header and a single 0 body. The file stays small, but the decoder does real per-tile work, which is the point. Tile indices go through u16, so 6084 fits. Test coverage stays with the existing Jp2Limits tests, which now run through the shared builder and should pass unchanged, confirming the move kept the bytes identical. The tool itself only writes files, so running it once and checking that every file exists is the main check.